The PDF export does not give pictures and shaded areas the colours they should have. A picture keeps all its colours even when the exporter's image pixel format is set below 24 bits, where it should look as a bitmap of that format would. Shaded rectangles always come out black on white, ignoring the current font and brush colours. The PDF should match what the device shows.

PlaceBitmap passes the caller's bitmap straight to WriteImageObject, so ImagePixelFormat has no effect on the colours written. I want a picture to carry only the colours its pixel format holds, the same as a .bmp file of that format keeps. For formats below 24 bits I'll work on a shared copy rather than the caller's bitmap: AssignShared, then SetPixelFormat to ImagePixelFormat, then ReduceToPixelFormat, a new helper declared next to the other bitmap helpers. It keeps the format's colours, and black and white for monochrome. From 24 bits on the original passes through untouched. How BitsOfPixelFormat reports pfDevice and pfCustom still needs a look, so the test should cover every format, including those two, and compare against a save-and-reload round trip.

ShadeRect calls ShadeBitmap with only the rect and level, so the pattern is fixed black on white. ShadeBitmap will take a text colour and a background colour, defaulting to clBlack and clWhite so other callers keep their output. I'll pass CurrentFont().Color() for the pattern's 0 bits and CurrentBrush().Color() for its 1 bits. A test should check the raw RGB samples of one shade level, red text on a coloured brush.